Tinted icons are currently rasterised into a PNG at a fixed pixel size that QML has to pass in. The result is base64-encoded into a data URL and kept in a per-object cache that never shrinks. Every new size or colour adds another long string held in memory. The size that QML passes can also drift from the Image's actual sourceSize. What we want is a tinted-icon address that names only the asset and the colour. The image should be drawn at whatever size the Image asks for, through the application's normal image loading, and a missing asset should still give an empty result.

Right now `TolvaIcons::tinted` takes an asset URL, a pixel size and a colour. It turns `qrc` URLs into `:` paths and reads the file with `QImageReader`, scaled to fit the square. It paints the image centred into a transparent ARGB32 square and fills it with the colour using `CompositionMode_SourceIn`. Then it saves the result as PNG, base64-encodes it into a data URL, and stores that URL in `_tinted`, keyed by asset, size and colour. Nothing ever evicts from that hash. Every call site also has to duplicate the size the Image already knows through sourceSize. The PNG encoding round trip is wasted work as well.

My plan is for `tinted` to return an address and nothing more. I keep the asset URL, replace its query with `tint=<#aarrggbb>`, and return it fully encoded. I still check that the file exists, so a missing asset gives an empty string. A static `tintOf` parses the colour back out and gives nullopt when the query is absent or holds an invalid colour. The painting moves into a static `tint(source, side, color)` that keeps the same centring and SourceIn fill. A picture provider will call it with the requested size and a source it has already decoded.

I considered keeping the data-URL approach and adding an eviction limit to the cache, but the size would still be fixed at call time. Handing the work to an image provider lets the engine decide the size, and its own pixmap cache then does the caching job. Since `tinted` no longer changes any state, it can be const. The `QHash` member goes, and the header now needs `<optional>` and `QImage`. Every engine has to be set up so that these addresses resolve, so each place that creates an engine should call a shared setup function instead of only adding `qrc:/` to the import path. The QML callers that pass a pixel size still need updating to pass only the colour and to set sourceSize, and I need to find them. The colour travels as `#aarrggbb`, and the `#` has to be encoded inside the query, which is why I use the FullyEncoded and FullyDecoded forms.

The test should check several things. The returned URL's path is the original file. `tintOf` gives back the exact colour, and gives nullopt for a plain file URL. Going through the provider with a 48×48 request yields a 48×48 image, coloured at the centre and transparent in the corner. A missing file still gives an empty string.